Every tag the XHTML-to-WML rewrite visits has its handling row found by string-comparing its name against each entry of the element rule table in turn. This runs for every node of every page. The lookup should cost a constant-time step instead. The handling must stay the same: exact, case-sensitive names only, with the first matching row winning.

Today FindRule takes the node's name and walks kElementRules with std::strcmp until a row's name matches exactly, returning null when the name is absent. The table is long, so a tag name not in it pays for a full scan. Now that the element object keeps an id for its name, set whenever the name changes, I can key the lookup by id. I build a per-id array of row pointers at compile time with a consteval function, so it costs nothing at run time. KnownElementId also makes a row name that isn't a known element spelling fail to compile. Each slot keeps the first row for its id, which preserves the old first-match order if a name appears twice.

The case-insensitive GetElementId is the wrong key here. strcmp matched only the exact spelling, and "BR" or "Script" should still fall through to RewriteUnknownTag. So I use GetExactElementId, which returns kOtherElement for any other spelling or a missing name. Slot kOtherElement must stay null. That holds only if KnownElementId never gives kOtherElement for a row name, which I should check. FindRule now takes the element, so RewriteTag passes *node->GetElement(), and <cstring> can go. A test should pin that a mixed-case or unknown name still takes the unknown-tag path and that each listed name reaches its own row.